The settings database opening that is handed to a background thread after the window's first frame can be overtaken. If a save that needs an FTP account comes first, it opens the settings itself and derives the key on the window's thread. That stalls the UI. Whatever asks for settings while the background opening runs should wait for that thread and never open the database itself.

Right now OpenSettingsInBackground starts a thread that calls EnsureSettings, and EnsureSettings is just a std::call_once around openSettings. The accessors such as HatFTPDaten also go through EnsureSettings. So if the main thread asks for an account before the opener thread reaches call_once, the main thread wins and runs openSettings, key derivation included. call_once only makes sure the work happens once. It doesn't pick which thread does it. To fix that, callers have to wait on the handed-off opening before they reach call_once. I'll split the once-only part into openSettingsOnce. OpenSettingsInBackground stores a shared_future from a promise, under a mutex, before the thread starts. The thread fulfils the promise after openSettingsOnce. EnsureSettings copies the future under the lock, waits if it is valid, then calls openSettingsOnce, which by then does nothing. When no background opening was started, the future is invalid and the caller opens the settings itself, as before.

To make this testable, I'll record the opening thread in an atomic std::thread::id and expose it through SettingsOpenedBy. The record is written only when fHasConnection is true. The database test should cover both cases. With the background opening started, an immediate HatFTPDaten(-1) must leave the settings connected and opened by a thread other than the caller's, and that id must not be the default. Without it, the caller's own thread opens the settings.